The test table of message-area cases is a file-level constant named `Cases`, which does not follow the project's `k` prefix for constants (as in `kReportOkLine`). Rename it to match that convention so the tests read consistently, with no change in behaviour.

The file declares `const Case Cases[]` at file scope. It holds the screen-size cases for `PlaceReportMessage`. The test `FitsTheMessageOrScrollsItInTheRoomLeft` loops over that table. Other constants in the report code use a `k` prefix, such as `kReportOkLine` and `kReportCancelLine`. Next to them, the capitalised `Cases` reads like a type name. It also sits close to the struct `Case` it holds. The error-report test file is being reworked into a similar table-driven shape, which uses a local `cases` array. So this is a good time to make the file-scope table follow the constant convention.

The fix is a plain rename to `kCases`. The declaration changes, and so does its one use in the range-for. I leave the entries, the comment on room sizes, and the struct unchanged. No new test is needed. The existing loop still has to compile and run over the same cases, which shows the rename lost nothing.